Named constants across the script-state code are spelled inconsistently. ImageHandleBase, MaxHandlesPerKind, MaxCachedFolders, ReadChunk and similar use bare PascalCase, which reads like type or function names. Bring them in line with the project's constant naming style, a leading k, so they stand out as constants. Behaviour and values must stay exactly the same.

The ScriptState header declares the handle bases for images, sounds and fonts (0x100000, 0x200000, 0x300000) and a per-kind cap of 0x0FFFFF, all in plain PascalCase. Handle creation and the LiveImage, LiveSound and LiveFont lookups use these names, which look like type or function names. The same style shows up elsewhere: the folder-cache limit, the line reader's CR/LF bytes and read chunk size, and the image-probe side limit, while the PNG magic table is in camelCase. The fix is a pure rename to the k-prefixed form. I keep every value, comparison and comment meaning unchanged. Only the comments on the images, sounds and fonts vectors change, so they name the new base constants.

Since the header constants are shared, every user of them has to move in the same step or the build breaks. That covers the image/sound loader, the font code, and probably other callers I still need to grep for. While I'm in the sound loader, I'll rewrap the long condition. No behaviour changes, so a clean build and the existing handle-numbering tests are enough to confirm it.